In the settings dialog, clicking one of the two letter-case radio buttons (uppercase / lowercase) for romaji does not behave as a clean either/or choice. The pair shares exclusivity with the spelling options in the frames below, so clicking a case can clear the user's spelling choices, or leave the other case still shown as checked. Clicking a case should check only that case, apply it to the option labels, and keep every spelling group's selection intact.

Today the two Option1 radio buttons are created directly on the dialog with `this` as parent and rely on Qt's auto-exclusivity. Auto-exclusivity works per parent widget, so the case pair ends up in the same exclusive set as every other radio button parented to the window. The spelling options sit in frames laid out below, and the new comment suggests they share that parent too. A click on a case button then unchecks whichever option in that wider set was checked, which corrupts the spelling choices. The clicked handler still calls ChooseCase(i), so state_.RomajiCase() updates, but the checked state on screen is wrong.

I could reparent the pair into their own frame. That would change the layout and geometry code, though. A QButtonGroup owned by the dialog is smaller: adding both buttons makes the group exclusive over just those two and leaves the parenting alone. The test should cover all four combinations of starting case and clicked case. For each one it checks that only the clicked button is checked, that RomajiCase matches, and that the OptSha label is upper- or lowercase to match. It also checks that the OptJi selection at state_.SpellJi and OptShi[0] are still checked, and that pressing Return on Command1 keeps the chosen case.